The KxfVerifier settings page is registered, but its class factory still refuses to create any object. Any host that asks for the property page gets CLASS_E_CLASSNOTAVAILABLE. The factory should create a real property page so that users can view and edit the verifier's settings from a host.

Today the page's class factory is built on a stub, h_CreatePage. The stub clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The ClassObjects test pins this down: it seeds pco_Page with a non-null value and expects the factory to hand back nullptr. Once there is a real page class, CT_PpgKxfVerifier with a static sh_Create, the factory should be built on that instead of the stub. Creation then goes through the same generic CT_ClassFactory used for the plug-in. I don't need special handling for the page.

The test now has to assert the reverse. CreateInstance must succeed for IID_IPropertyPage, since that is the interface a property frame asks for, rather than plain IUnknown. The test should also check module lifetime. After the factory is released, DllCanUnloadNow must still return S_FALSE while the page is alive, because a live page holds the module. Releasing the page should then bring its count to exactly zero.